When someone pastes a very long text into the request box, the request router and the mass-deletion check do much more work than they need to. Every word is collected into a list before anything is decided, even when the first few words already settle the answer. The address check also runs an interpreted regular expression over the whole input. A huge paste should be handled as cheaply as a short request. It should give the same routing, the same mass-deletion verdict and the same search correction as now, without time or memory growing with the size of the paste.

Today `palavras_de` cuts a normalised text at every blank and returns a vector of views, one per word. An empty text counts as one empty word. Three places depend on it. In `rotear_pedido` the full vector is built and only then rejected when it holds four or more words. `detectar_exclusao_em_massa` loops over the full vector looking for a word from `PALAVRAS_DE_MASSA`. In step 4 of `corrigir_acao`, the vector is built before checking whether any word is a save verb or a search verb, and most of the time that check just returns `acao` unchanged. With a pasted text of many thousands of words, every call allocates and fills a vector as long as the text, and then usually needs only a word or two of it.

The fix I want keeps the cutting rule exactly as it is but walks the words instead of gathering them. I'll write `alguma_palavra`, a template that calls a predicate on each word in order and stops at the first true. It keeps the same find-the-next-blank loop, including the final piece after the last blank, so empty words between double blanks and the empty text still count as words. `palavras_de` then becomes a thin wrapper that pushes every word and never stops early, so anything still needing the list gets the same result as before.

In `rotear_pedido`, four or more words is the same as three or more blanks under this cutting rule, because the word count is always the blank count plus one. So I count the blanks with `std::count` and leave before building anything. Only texts of at most three words get a vector. `detectar_exclusao_em_massa` uses the early-exit walk directly. In `corrigir_acao`, the `em` lambda walks the text for each table, and the vector is built only after the early return, when we actually strip search verbs and erase empty words. I considered keeping the vector and adding a size cap instead, but that would change which words are seen. Walking keeps the behaviour identical.

The URL expression is the other cost. `re_url` is built with `contar` false, so no step counting applies. I'll pass `PCRE2_NO_AUTO_CAPTURE`, since nothing reads its groups, and ask for JIT compilation through a new `jit` argument on `Expressao`. That constructor needs to change along with this. It compiles to machine code only when `jit` is set and `contar` is false, and it ignores a JIT failure so that matching still runs interpreted. The header comment should say that a JIT search runs on its own small stack and fails if it needs more, the same way a search past the other limits fails. For an anchored URL pattern, treating such a failure as "not a URL" is probably fine, but I should check how callers read a failed match.

Edge cases to keep in mind: leading, trailing and doubled blanks produce empty words. For routing, "a  b" has two blanks and so counts as three words, as it did before. The empty string is still one word. For mass deletion, the fallback check against `PEDIDOS_DE_MASSA` on the whole normalised text must still run when no single word matches.

Tests should pin down these points. Three words still route to a search, and four words, or three words with a doubled blank, do not. A mass-deletion word anywhere in a long text is still detected. The save-to-search correction gives the same words as before. A very long paste returns quickly. The URL detection results for typical addresses and non-addresses should stay the same with JIT on.